The account report code carries leftovers that nothing uses: a helper that wraps a fixed string as a text callback, and a stored copy of the account number. They clutter the class, may draw unused-code warnings, and mislead readers. Remove them without changing the printed report.

In the report source, the anonymous helper `fixed` builds a `TextFn` that returns a constant string, but no band seems to call it any more. The constructor of `TfrmAccountRep` also copies `accountNo` into `m_accountNo`. The header declares that member, yet it looks like nothing reads it. The queries probably use the `accountNo` parameter directly while the report is built. I plan to delete the helper, the initializer and the member declaration together. The initializer list then starts with `m_report`, and the remaining members keep their declared order. Before deleting, I still need to search the project for any other use of `fixed` or `m_accountNo`.

Because the printed output must not change, the existing section and continued-heading tests are the check. I am moving those tests to read every page's lines in one pass. They also assert that this count matches `pdfPageCount`. That keeps page numbering and heading repetition pinned down.